When the section-list filter is on and the user selects a different steel grade, the list is filtered with the losses, fy and epsilon left over from the last evaluation. It is not filtered with the selected grade's own corrosion losses. For grades that divide the front loss, such as A 690, the list then shows the wrong sections. It should list exactly the sections whose evaluation in the selected grade passes.

Today VerificationSession::candidateInputs() is const. It fills CandidateInputs from lossTotal(), which is the result of the last evaluation, and from m_grades.GradeFy and GradeEpsilon. If the grade has just changed, that last evaluation may have been done for a different grade, so the losses can be stale. The loss depends on the grade because some grades divide the front loss. With losses of 1.5 and 0.3, A 690 gives 0.5 + 0.3 mm rather than 1.8 mm. I want to build the inputs from the design's context and inputs for a given grade. That means copying the corrosion inputs and running ComputeDesignLosses with the grade name. If that throws DesignInputError because the chosen divisor is not offered, I reset reductionFactor and let the grade use its default. fy comes from GradeFyOf, and an out-of-range grade maps to -1. This sits next to Evaluate as a free function, because it needs only the design's context and inputs. The session must set the design method first, so candidateInputs() stops being const and the header changes with it. The test picks a moment between the resistances in A 690, switches to that grade with the filter on, and checks two things: the listed sections match the ones that pass, and lossTotal is 0.8.